The direct-read file reader's read-ahead thread fills its ring one 1 MiB block per unbuffered read, however large the ring is. On a big ring that means many small reads where fewer, larger ones would use the disk better. When the ring is large enough, the producer should fill several consecutive blocks with a single read, but never a read so large that the caller waits long for it. The caller must still receive every byte in order. Short reads and device failures must still end the stream exactly where the data ends.

Today ReadAheadThread waits for one free event and checks pause and stop. It then reads block.capacity bytes at filePosition_ into the fill block, records the offset and the count, sets that block's filledEvent and moves ring.fill on. Every read is therefore one block, even on a 16 MiB ring where a dozen blocks may already be free.

My plan is to keep the blocking wait for the fill block's free event as it is, then claim more blocks without waiting. I walk forward from ring.fill and take the next block only if two things hold. Its data must sit right after the previous block's in memory, because the read is one contiguous buffer and the ring wraps. Its freeEvent.TryWait must also succeed. I test adjacency first so that a non-adjacent block's free event is never consumed and lost. The count is capped at half the ring, at least one and at most four, which leaves the consumer room and keeps a single wait short. A 2 or 3 MiB ring therefore still reads one block at a time, a 4 MiB ring up to two, and 16 MiB up to four. I will put this in a small helper so the thread loop stays readable.

After one ReadAt of count * kBlockSize, I hand the bytes out in ring order. Each block gets the start offset plus i * kBlockSize and min(remaining, kBlockSize) bytes, and then its own filledEvent. A short read or a failure partway through leaves later blocks with zero bytes, which should end the stream where the data stops. I still need to confirm that block.capacity always equals kBlockSize, since the single-block path used capacity. Pause and stop stay checked only between reads, so a multi-block read always finishes first. The header comment needs a note too.

The tests should cover ring sizes 2, 3, 4 and 16 MiB and check the largest single device read: 1, 1, 2 and 4 MiB. They should also check that sequential reads still deliver the whole file, with only the restart read on the caller's thread. The fake device needs to record the largest read. The fault cases should gain a failure in the second block of a four-block read and a data end in the third block. The existing sequential and fault suites should also run with a 16 MiB ring.